The main window has no way to create a project: the Project menu and the project tree's context menu offer New Folder, Rename and Delete, but no "New..." command. Users need one that runs the new-project wizard and files the project under the nearest folder. If a project with the same first starting address already exists, it should ask first, and it should point out the existing project by making its tree node blink. The new behaviour needs tests built on the same prepared portable data folder that the project tree tests already use.

The project tree view test fixture builds its environment inline. SetUp clears the Brivane/Skarvo QSettings and writes a bin/skarvo.ini that disables the speed-limit warning. It loads program settings from the sandbox, points DefDestDir at the sandbox's Downloads folder, and installs a message handler that records every message into a local Messages vector. TearDown removes the handler, the fixture owns the TSandbox itself, and the test file defines the TMessage struct just above it. The new-project tests for the main window need exactly this setup. Copying it into another fixture would let the two copies drift, so I am moving it into a shared base, TPortableDataTest, in ui/PortableDataTest.h.

ProjectTreeViewTest then derives from that base. Its SetUp calls TPortableDataTest::SetUp() first and keeps only what is specific to it: clearing ImportDir(), writing the Cats and Dogs projects, and writing the prj_tree file. The base call has to come first, because ImportDir() and the project files probably depend on the loaded settings and the sandbox path. The fixture drops its own TearDown, Box and Messages, and the file drops TMessage, so the base must provide Box and Messages under the same names and protected access. Otherwise the existing uses such as Box.Write for cat.jpg and the message checks stop compiling. The base's TearDown must still clear the message handler.

The main-window work itself goes elsewhere. That includes the actNew action added to both the Project menu and pmProjects, the blink timer that marks a node on the tree view, and the OnStartNewProject hook. Its tests should check several things: the action appears in both menus, and a duplicate first address prompts before filing. They should also check that the existing node blinks the requested number of times, using a shortened BlinkIntervalMs, and that the blinking stops afterwards.